When a handler returns a large response, or a request carries a large body, the memory for those buffers is currently released on the I/O thread once the connection finishes with them. That extra work stalls the event loop for every other connection. Large request and response buffers should be freed on the worker thread that ran the handler.

Today the worker tries a synchronous write of the response through `Outgoing`, using either the empty-body serializer or the full one. It reports success if there was no error or the write would block, but it keeps every serializer and message alive. So even a response written whole in one go is destroyed later, wherever `Outgoing` ends up being dropped, probably on the I/O thread. The same holds for `req` in `Connection`: after `CallHandler` returns it lives on until the coroutine frame moves on. The fix is to reset `empty_sr_`, `empty_`, `full_sr_` and `full_` as soon as the write finishes with no error, and to reassign `req` to a fresh `Request` right after the handler returns and the takeover check passes.

Once the serializers are reset, `done()` can no longer dereference `full_sr_` unconditionally. A null `full_sr_` has to mean done. `Finish` and anything else that touches the serializers after a complete write still need a look so they don't use the reset pointers. A test should check that a fully written response reports done, and that the would-block and try-again paths still keep their state.